When the engine takes over a normal process exit, three things go wrong. A commit already under way when the account closes can be refused or cut short, so rows that were being written may never reach disk. After the last summary, every refused call from a thread still running writes its own log line, which floods the log at each exit. And the exit starts its helper thread on its own terms rather than the way the rest of the code starts threads. Exit should lose no in-flight writes and stay quiet in the log.

Today `finishWritingAtExit` starts a detached `std::thread` for `goodbye` and catches `std::system_error` so it can run the work inline instead. The lambda takes `finish` by move. When thread creation throws, the catch block calls a `finish` that has probably already been moved out, which is likely empty. The worker pool is moving to the shared `dispatch::startThread`, whose result says whether a thread started, and the global queue to `startThreadWhenPossible`. I will use it here too under a named site, so the "no thread to be had" case is handled in one place. I will capture `finish` by copy so the fallback on the exiting thread can still call it.

Next, `QZMEventAccount::close()` does not wait, and `mayCommit` settles the entries before the rows are written. The account now treats a commit as a change under way until `commitEnded` reports whether it was durable. Close therefore waits for a commit that already holds the file, and its entries leave the count only once their rows are on disk. That wait is bounded by writes the commit has already started. A failed commit leaves its entries to their writes, which end them as unwritten. The comment at the close, and the header's description of the exit, need to say this.

`finishReportingAtProcessEnd` currently installs `reportEachRefusal`, so each refusal after the exit line is logged as it happens. I will instead emit one last `reportRefusedCalls` summary and let later refusals pass silently; the hook goes away in the account.

Tests should pin down several things. A close issued during a commit, driven through the inside-commit hook, returns only after the commit ends, and it counts those rows as written, not unwritten. Refusals after the final summary produce no lines. And when the exit's thread cannot start, `goodbye` and `finish` both still run on the exiting thread.